When the footer panel shows the last row (last-row mode), writing text into a cell of that row does not repaint the panel. The old contents stay on screen until something else invalidates it. The panel should repaint as soon as a last-row cell changes, so the footer matches the grid.

TCellGrid already has InvalidateFooter, which invalidates m_footerPanel once the panel exists. Nothing calls it when a last-row cell is written. The base class probably offers a virtual LastRowChanged hook that fires when the last row's contents change. If so, overriding it in TCellGrid to call InvalidateFooter is the smallest fix. The alternative is checking row indices inside SetCellText, which would duplicate whatever the base already tracks. I still need to confirm that the hook exists and that SetCellText on RowCount() - 1 triggers it. The header comment on InvalidateFooter says the grid has no footer, which is stale, so I'll reword it. Before the panel is created, InvalidateFooter does nothing, so early writes are harmless.

The test should show the form with the footer visible and wait until the grid has painted. Then it captures the shown control and asserts that panelCell(2) has no ink. Next it writes "8888888" into column 2 of the last row, forces an update on FooterPanel(), captures again, and expects ink above 10 in that cell.